Config files are read in many places, but only the definition loader copes with a folder sitting where a file should be; everywhere else Allegro parses whatever memory it gets. Every config read should treat anything but a plain file as empty, and rewritten settings should stay clean.

Today `HoldsAlready` calls `set_config_file(path)` directly. Audio, display, high scores, controls and saved play state do the same. Only `OpenDefinition` checks whether the path exists but is not a regular file, and in that case it sets empty config data. I'm lifting that check into one shared opener in a small config header, taking a `std::string`, so every caller gets the same behaviour. `OpenDefinition` becomes a thin forward to it. The alternative is to copy the guard into each site, which invites drift.

`CopySeparated` copies lines verbatim. I'll pass each line through a shared text cleaner from the same header, so the rewritten file probably re-reads the way the opener expects. Its exact rules still need a look.

A test should put a directory at the settings path and confirm `HoldsAlready` reports a mismatch rather than matching garbage. It should also confirm copied lines come out cleaned and that blank-line separation before sections is unchanged.